The on-call table dialog lets me print only one month at a time. To get a year's tables I have to open the dialog and print twelve times. I want a "Toute l'année" choice after December that prints all twelve months in a single job, each month under its own head.

Right now the dialog's month combo holds just the twelve month names, January to December. The request's month field maps the index to 1–12, and the drawing code takes a single head and one list of rows. Extending the same combo is the least disruptive way to offer the whole year. I will add one item after "Décembre", and its number, 13, follows on from December's as OnCallRequest::WholeYear. Adding a separate checkbox would make the month choice meaningless whenever the checkbox is ticked.

The dialog itself changes little, since the index-to-month arithmetic already yields 13 for the new item. The work sits elsewhere. The request needs the constant. The report needs a reader that builds twelve headed months plus a year title. The drawing routine has to accept a list of months and start each one on a fresh page, with long months still running over onto further pages. Tests should check that choosing index 12 in the dialog gives WholeYear. They should also check that a year PDF has twelve landscape pages, each carrying its month's head.